While a new solve is running, the windows can still show the previous solve's exact check result and outcome beside the new solve's work. That is misleading. The previous check should be cleared as soon as a new solve begins, so nothing stale appears during the run.

Today `Session::solveLoaded` resets `m_exactCheck` only after `solve(m_problem, log, *this)` returns, next to where it stores `m_outcome = result.outcome`. While the method is running, and the session is passed in as `*this` and probably reports progress to the windows, both members still hold the last solve's values. A window that redraws during the run can therefore pair the old exact check and old outcome with the new solve's report lines.

I will clear `m_exactCheck` and set `m_outcome` to `SolveOutcome::Stopped` before the `TraceLog` scope opens, and I will no longer reset the check after the solve. `Stopped` seems the right neutral value, because the automatic check already skips `Stopped` and `PassLimit`. After the solve, `m_outcome` is still assigned the real result and the optional automatic check still runs.

Clearing only the check would leave the outcome stale, so both need resetting. I should also look at whether the windows are told when these two members change, so they redraw at the start of the solve and not only at the end.

A test should check that a listener called during a second solve sees an empty check and a `Stopped` outcome.